Measurement table cells show texts from the device, the store and the backend, and these can be any length. Today the cells do not hold such text to one line. Every cell should show a single line, cut with an ellipsis to fit its column, so the table rows stay tidy whatever the data holds.

In MeasurementTile::paintTitle each non-image column that meets the clip is drawn through metrics.elidedText with ElideRight into the room left after cellPadding, and then painted with AlignLeft | AlignVCenter. Elision trims only by width. A value that holds line breaks or other control characters is not flattened, and drawText without TextSingleLine may still break it across lines inside a rectangle only titleHeight tall. Text from outside the app can carry exactly that.

The log tile and the two-line list rows need the same fix, so I want one shared helper, ShownText::elided, in place of calling elidedText at each site. I will use it here and also add TextSingleLine to the draw flags. Column widths, clipping and padding stay as they are. A test should check that a cell value with a newline draws as one cut line, and that short values are unchanged.